The printed table of single queries and the on-screen single-value panel each work out K(dx) and its 95 % limits on their own, and they use different conditions. With no observed pairs, for example, the printout switches to the limit differences for any positive X(i+d), while the panel does not. Both should always show the same numbers.

Right now `abfragenEinzel` sets `letzteX` to `XWert(AnzPaare)`, or to 0 when there are no pairs. For each query it takes `WertKi` at both horizons, and it replaces the plain difference with the `KGrenz1`/`KGrenz2` differences only when `xb > letzteX`. The panel's `einzelwerteErgebnisse` repeats that arithmetic. Its guard is `AnzPaare >= 1` plus a comparison of `wert(1)` with the last horizon. Whether `wert(1)` always equals `g.Yi` still needs a look. Because the rule is copied, the two places disagree in the zero-pairs case and can drift apart further. So I'm moving the rule into a single `bandwerte` function next to `WertKi` and the limit functions, and both callers will read Kdx, KdxG1 and KdxG2 from the result.

The shared rule asks for at least one pair and X(i+d) strictly beyond the last horizon. A point exactly on the last horizon keeps K(dx) for all three values. I'll also pass each difference through `pruefe`, probably the project's numeric check. That may slightly change what the printout showed before. A test should build a curve whose last horizon is 6. It should check that a query from 2 to 5 returns Kdx for both limits. For a query from 5 to 9 it should check that the limits match the `KGrenz` differences, that the lower one is below Kdx and that the upper one is above it.